The tab control's painting test checks too many exact pixels of the page frame: the light line under the top edge, the shadow along the bottom and the dark right edge, each at a fixed coordinate. These break whenever the frame's look or the widget's size shifts, though nothing users rely on changed. Keep only what matters: a frame line along the tab strip, which the selected tab opens into.

Right now the test grabs the tab control and asserts the raised page frame in detail. It expects the Dark colour at y = kTabStripHeight, Light one pixel below it, Shadow at (200, 199) and Dark again at (418, 100). The last two hard-code positions that probably depend on the size the test gives the widget and on how the bevel is drawn. So a change to frame thickness, to which edges get which palette role, or to the widget size fails the test even when tabs still read correctly. The assertions describe one rendering, not the behaviour.

I'll keep the checks that carry meaning. The strip's bottom edge at x = 300 is the palette's Dark colour, and the selected tab's centre column at that same row has the selected fill, so the selected tab opens into the page with no line under it. The selected and unselected fill checks and the caption colour checks stay. The local pal alias is then needed only once, so I'll read tab.palette() inline and call the frame simply "a page frame", not "raised". This fits the wider trimming of brittle or redundant assertions in the other tests.